When the driver refuses a new IP or audit rule set, the console's rule cache still switches to the rejected rules. The console then shows and saves rules the driver is not enforcing, and the apply call reports failure only after the cache has already changed. The cache should always name what the driver actually runs. A refused set should leave both the cache and the driver as they were, and an accepted audit set should notify whatever listens for audit rule changes.

Right now ApplyIpRules and ApplyAuditRules deep-copy the incoming rules into `fresh` and build the image. They then clear the old cache, install `fresh`, and only after that pass the image to the driver through Sent, returning whatever it answers. A refusal therefore comes back as a failure, but the cache already holds the rejected set and the old rules are gone. Callers like SetAuditDecision now want to roll back on failure. That only works if the apply functions themselves leave nothing changed when the driver says no.

So I send the image first. Only if Sent returns RESULT_OK do I clear the cache and swap in `fresh`. On refusal, `fresh` owns deep copies of every text, so I can't just drop the buffer. Each record has to go through its release function, ReleaseRule or ReleaseAuditRule, before the buffer itself is released. I'll add a small template helper, ReleaseCopies, in the anonymous namespace to cover both rule kinds instead of writing two loops. I could keep the old order and restore a saved cache afterwards, but the driver would still have been asked to run something the cache no longer matches, and that is clumsier. After an accepted audit set I'll call NoteAuditRulesChanged so the hook fires only for changes the driver took.

Tests should pin down three things. With a driver answer of non-zero, the cache length and contents are unchanged and the hook count does not move. Success still replaces the cache. The bad_alloc path still returns failure without touching anything.